The source no longer matches what the project's formatter produces. Several calls and declarations are wrapped by hand at odd points, and a test include sits outside its sorted group. A formatting check flags these spots, and every later edit touches unrelated lines. Bring the files into line with the formatter without changing behaviour.

The spectra stage calls forward_spectra with its result split across two lines, although the whole call fits within the column limit. In waveform_file, write_waveform_file is wrapped the same way. The stream-style chain on ListLine packs several calls onto one line and then breaks before the last .real(s.eom), which is neither one call per line nor everything together. The forward_spectra declaration and its definition break the parameter list at a different place from where the formatter would. In the inverse transform test, the support/record_fixture.h include sits directly under the related header instead of in the project include block, and the Case initializers and trailing comments are not aligned as the formatter lays them out.

I want to run the formatter over these files rather than fix spots by hand, so the output is stable and the check stays quiet. Nothing here changes tokens, only whitespace and include order. Moving the include cannot change meaning, because it is a self-contained support header. No new test is needed. The existing tests should pass as they are, and a clean run of the format check is what confirms the work.